When reading a child's piped output fails partway through, run_to_end reports an OS error taken from the calling thread's errno instead of the error the reader actually hit. The error it reports is wrong or meaningless. It should report the real cause of the failed read.

Today PipeReader::read_to_end runs on its own thread. When ::read fails with something other than EINTR, it only clears `complete`. Later run_to_end sees the incomplete text and calls last_os_error(), which reads the waiting thread's errno. That errno has nothing to do with the failed read, because errno is per-thread. The fix is to have the reader record errno in the PipeText it returns. run_to_end then formats that code per stream, so stdout and stderr failures each report their own code. Separately, PipeReader hand-rolls fd ownership (manual close in the destructor and in read_to_end), while the process source has a private Fd RAII struct doing the same job.

I'm moving Fd into the shared file header so PipeReader can hold one. Its moves can then be defaulted and the manual closes disappear. That means the spawn code switches from `.fd` to assignment and get(), and the header needs to define the move assignment, get() and a bool test. A test should force a read error on a pipe and check that the reported message matches that error, not stale errno.